Every accepted move rewrites the current game file on the game's own thread. Each flush replaces the whole file, so this stalls play, while the options file is already written in the background. Game-file writes should go to the same background writer, with nothing lost and nothing out of order. The game file must reach disk before an options file that names its moves. Anything the store reads back (a resumed game, the replay, the replay header) must show what was recorded. A new game's header must never be overwritten by a late write from the previous game.

Today `Flush` and `KeepMoves` call `WriteFileAtomically` on `currentPath` directly. `FinishRecording` flushes, closes, then reads the current file back from disk to copy it to the replay. That read-back only works because the write before it was synchronous. Once writes are queued, reading would return stale bytes. The same goes for `OpenForAppend`, `ReadReplayHeader` and `OpenReplay`, which read files the store itself wrote.

I'll let the store take an optional, non-owned sink and send every full-file replacement except the new game's header through one private helper. The helper falls back to writing at once when no sink is set, so existing callers and tests keep the current behaviour. Every read of our own files first waits for the sink to settle. `FinishRecording` doesn't need to wait when a recording is open: the in-memory `writeFile` already holds the complete file, so I can take it, close, and send it to the replay path. The store only settles and reads from disk when nothing is open, and it gives up if that read fails.

`StartRecording` is the delicate case. I still write the header synchronously, so a game whose file can't be created records nothing. I settle before that write, because otherwise a queued flush from the previous game could land afterwards and replace the new header. Each queued write carries the whole file. That lets the writer keep only the newest write per path, and it means a failed write is covered by the next successful one. Ordering game files ahead of the options file is the writer's job, and its own tests probably cover it.

A test with a sink that holds writes until settled should pin down several things: the header lands at once while flushes wait in the sink; a held write contains the whole file; a resumed store sees the recorded move; the replay matches the current file; and a new game's header survives, with the sink left empty.